When Zerodha answers a history request with HTTP 429 "Too many requests", the whole batch fails at once, even though the limit clears after a short pause. The request should be asked again after a pause and fail only if the service keeps refusing, and then with the service's own message. Separately, an expired or wrong access token only shows up as one more history error. The app should raise a token alert, once per token, so the user knows to log in again. Other 403 refusals, such as a missing permission, must not raise that alert.

Today the history path in `ZerodhaBroker` probably treats every non-success reply the same way. It reports "Zerodha history error for 408065: …" with the service message, error type and HTTP status, emits no bars, and stops. The reason strings in `failedReplies` already pin down that wording for input errors, token errors, gateway pages, non-JSON bodies, missing candles, unknown status and unreadable candles. I keep all of them unchanged. What changes is how many requests come before the error, and whether a token alert goes with it.

A 429 is Zerodha's rate limiter and not a real failure. The service asks for a pause of about a second, and giving up on the whole batch is wrong. I want the broker to wait and send the same request again, byte for byte, and to give up only after a fixed number of attempts. I make that one first request plus three retries. When it gives up, the error should carry the service's own words, "Too many requests (NetworkException, HTTP 429)", the same way other errors do. I decide to retry on the HTTP status 429 and not on the `NetworkException` type. Zerodha uses that type for other network trouble too, and the status is the clear signal. A refused connection gets no retry: nothing reached the server, so the request count stays at zero and the error is "Connection refused".

A real one-second pause would make the test suite slow. So the retry delay needs to be settable. The test fixture sets it to 5, probably milliseconds, with a comment that the service asks for 1 s. Production keeps the longer pause. This is a testing hook, not a user setting.

For token expiry, the check must look at `error_type` and not at the status. A 403 with `TokenException` means the token is dead, but a 403 with `PermissionException` ("Insufficient permission") only means the account lacks access to that data. Raising a login alert for the second case would send the user to log in again for nothing. The alert should also fire once per token. After expiry every later request fails the same way, and a burst of history requests must not stack one alert per request. So the broker has to remember that it already alerted for the current token. That memory probably resets when `initialize` receives a new access token, which still needs a look when I write it.

The tests then check several things. `failedReplies` gains two columns: the number of requests the server saw, and whether the alert fired. With a `QSignalSpy` on `tokenExpired`, each case checks `requestCount()` and the alert count. Every case then makes a second request for a day in 2015 with the same token and checks that the alert count has not grown. This covers the once-per-token rule on the token case and confirms that no other case starts alerting late. The new rows cover the permission 403 (one request, no alert) and the 429 that never clears (four requests, no alert, the service's message).

A separate test, `throttledRequestAskedAgain`, queues a 429 and then a good candle reply for the 5minute path. It checks that no error is emitted, that the three candles arrive, that exactly two requests were made, and that the second request's `rawTarget` equals the first's. That pins the retry to repeating the same request rather than building a changed one. Other test files are changing alongside this, but they touch other brokers and the settings dialog, so nothing here depends on them.